The main-window test still checks the window's old form name ("frmMain") and its exact size of 449 by 426 pixels. Neither tells us whether the window actually works: it breaks on a different font, scaling or platform while saying nothing about whether the controls fit. I want the test to check what matters instead. Once the window is shown, every visible control should sit inside it and none should cover another. Separately, the constant that names the book file ("Velmora.rtf") should be called a file name rather than a document, everywhere the tests use it.

Today the main window's test builds a MainWindow and compares its objectName to "frmMain" and its size to QSize(449, 426), alongside the title, icon and window flags. The header still has kClientSize as 449 by 426, but a fixed-size comparison on an unshown window only tests a number. The object name is a leftover label with no user-facing meaning. The about window's test has the same kind of check, pinning minimum and maximum sizes, the picture and button geometries, and pixel spots at fixed coordinates. I'm loosening it the same way: the minimum should equal the maximum, the strip is sampled near the bottom relative to the height, and childAt is taken at the button's own centre.

For the main window I'll show it and wait with qWaitForWindowExposed, because the view only fits the window after it is shown. Then I collect the direct children that are not windows themselves and not hidden. Using direct children only matters. Nested children are drawn inside their parent, so including them would report false overlaps. Skipping windows keeps any top-level child out of the geometry check, and skipping hidden widgets ignores controls that aren't on screen. I'll require at least 10 such controls so that an empty or broken window can't pass trivially. Each control's geometry must be contained in window.rect(), and every pair must not intersect. QVERIFY2 messages carry the object names so a failure says which control or pair is at fault.

The name comparison goes away entirely. The title, icon and the minimize/maximize flags stay as they are, and so does the check for no menu bar.

The constant kBookDocument in MainWindow becomes a name about a file. Every test that builds the book path has to follow: initTestCase and startUpFailureIsReportedOnce here, plus the fit-and-focus and startup-book tests. Any production code that reads the constant probably needs the same rename, and I still need to look at that.